The simulated nights only hold things that stay put: catalogue stars, galaxies, injected transients, noise, hot pixels and cosmic rays. Nothing moves across a field from one test image to the next, so the pipeline's linking of moving objects cannot be tried on synthetic data. Nothing records where such objects really were either, so it cannot be scored. I want an option that puts a chosen number of moving objects into each field's test images and keeps them out of the reference. A truth file should give each object's sighting in every test image it falls on. That file should let a report's track lines be checked against the truth.

Today writeNight plans each object, then calls renderImage once per header. The reference comes first, then the test images. renderImage draws the sky, the catalogue stars and the injected new sources, with their names appended to *sources. It writes cause records to *causes when that pointer is given and the image is a test image. Noise, hot pixels and cosmic rays follow. Once an image is written, writeNight goes back over the records from firstSource and firstCause and stamps each one with the image's listed name. Nothing in this path knows about an object that moves across the field over time.

The ObjectPlan now carries a vector of MoverPlan, and NightOptions has movers and a cadence. So my job in this file is to fill the plan, draw the movers and record where they land. I plan the movers once per field in writeNight, just after the sky box is settled, with planMovers from the new night_movers module. A running nextMover counter passes through it so ids count up from 1 across the whole night, as the MoverPlan comment says. Planning per field and not per image means every test image of a field shares the same straight-line motion. Each image then only works out where the mover is at its own observed time.

For drawing, I call addMovers only when the image is not the reference and the object has movers. The reference must stay clean or the movers would subtract away. The call has to come before noise is seeded, so the trails pick up photon noise like everything else. I hand addMovers a lambda wrapping addPointSource, not a second renderer. A trail across an exposure is then just point sources laid along the path, and it reuses the same PSF and flux scaling. sigma and psfNorm go along too, and so does the header, so the mover code can turn sky positions into pixels with this image's WCS. The lambda keeps night_movers from needing renderImage's local state.

Sightings follow the pattern the code already uses for sources and causes. renderImage gets a sightings pointer. writeNight keeps firstSighting before each render and afterwards stamps the new entries with the listed name. I always pass &sightings rather than nullptr. movers.txt is written only when options.movers > 0, after files.txt and truth.txt: MOVER_FILE_HEADING, then one formatMoverLine per sighting. The sightings sit in field order and list order within a field, which matches what the header comment promises. An edge case is a mover that leaves the field partway through. Only the images it falls on should get a line, and addMovers has to decide that, so it needs a look. Another is a field with zero movers when the option is set; I skip the call there through the empty check.

Elsewhere, the simnight front end gets a tracks subcommand and the --movers and --cadence options. planNight spaces test images by the cadence. The report reader has to stop at a second form feed, because track lines now follow the candidates.

A test should pin several things. The reference of a field with movers gets no mover flux and no sightings. Two nights with the same seed give the same movers.txt byte for byte. Mover ids run from 1 without gaps across fields. Each sighting's image is the listed name of the image it was drawn in. With --movers 0, no movers.txt appears and the images match what they were before.